Today the setter hook that runs later on the wallpaper's thread is called "repaint", but other work needs it too, such as an older background client ending, not only painting the plain root again for new monitors. The hook should be named and documented for any deferred work, and the X11 root setter should keep working through it.

At present the X11 root setter arms a single-shot m_layoutSettled timer whenever a followed screen's geometry changes. When the timer's 300 ms interval runs out, it calls requestRepaint(), and the wallpaper's thread later runs repaint(screens). That name ties the hook to painting. The base WallpaperSetter is being generalised so a setter can queue any later work that runs where applyOn() runs and never at the same time as it. So the whole hook is being renamed to followUp: the virtual, the request setter and drop, Wallpaper's requestFollowUp, and the FollowUp job kind. This file has to follow by calling requestFollowUp() from the timer and overriding followUp() in place of repaint().

The behaviour stays the same. followUp still paints again what was shown for the new layout. A waiting picture still takes the new screens rather than being replaced by a follow-up. I am not merging this into applyOn, because a follow-up carries no bitmap. Every override and caller of repaint, setRepaintRequest, dropRepaintRequest and requestRepaint still needs a look, so that no old name is left behind. A test should check that a geometry change, once the timer settles, still leads to exactly one followUp call on the wallpaper thread with the current layout, and that it never sends a jobDone.